Two things are wrong in the engine today. The flooding velocity reuses an earlier capacity-factor reply whenever the spacing less head and the flow parameter have moved by 1e-5 or less. Its last digits therefore depend on what was asked before, so typing the same case in a different order can settle on different text.

Separately, when the calming zone, edge zone and downcomers leave no active area on a tray with more than one pass, the pass fails with an arithmetic fault. A one-pass tray instead stops and tells the user what to change.

Results should be identical to the last digit whatever the typing history. Every pass count should stop with the same guidance and leave the active area empty.

Today `RequestCapacityFactor` computes h = HT − Hl and Flv. It returns early when the sum of their distances from `env.lastHTmHl` and `env.lastFlv` is at most 1e-5. Otherwise it asks the service and stores h, Flv and `lastC20`. `FloodingVelocity` then builds Uf from `lastC20`, whatever arguments that reply was made for. A nudge of the spacing below the tolerance, followed by a return to the original value, can therefore leave Uf on a C20 from a neighbouring point. Whether that happens depends on the order of earlier passes. The typing-order checks want every field's text identical, and this is one place history leaks in.

The obvious repair the code suggests is a smaller tolerance, but any tolerance keeps the leak, only smaller. A cache keyed on exact equality would be harmless, but it buys little in the engine. A service's own source already answers a repeated request from memory. So I want the capacity factor asked every time, for exactly HT − Hl and Flv, with the result returned straight into the Uf formula. The last reply stays on the environment only as a record, with a validity flag, so tests can see what was asked. An emptied Uf is then simply refilled by asking again.

The failure path still needs care. If the service throws, `StopWithBox` runs before anything is stored. The record must stay invalid, and Uf must stay empty with the recalculation still pending. A notice from the service should still reach the user.

For the tests, the old test counted requests to prove caching, so it has to go. In its place I want a capacity factor that is a plain function of h and flv, so the expected Uf can be formatted with `FormatStored` and compared as text. The test should check that the last request's h and Flv equal the fields exactly. It should enter HT as 0.450000001, which is far inside the old 1e-5, then 0.45 again. Uf should match each time and end on its first text. A changed surface tension and an emptied Uf should both land on the formatted expectation. The check in the flooding-velocity test that `lastH` is near h within 1e-5 no longer says anything and can go. The unusable-reply test should assert that no reply is recorded, rather than that the old cache fields are zero.

The second fault is in the active area. With a central downcomer, calming zones that reach past the perforated region feed an out-of-range value to the inverse sine for the strip beside it. The result is an `EMathError` instead of the "no room" stop that one pass gets. The geometry step should report no room for two, three and four passes. The "central downcomer with no solution" case then leaves the list of expected math errors.

At the engine level, I want a test over one to four passes with small flows and a 0.25 calming zone, plus a realistic small two-pass tray. It should use the Smith correlation so the sizing runs as it would for a user. Each case must stop with a reason starting "开孔区面积" and naming the zones, weir ratio, pass count or diameter to change, with Aa left empty. `LiquidOnTray` now takes the diameter as an argument. How that ties in with the whole-millimetre diameter still needs a look as part of this.